The MIDI sequence class can load, edit and save a file, but it has no whole-sequence operations. Users cannot convert a file to format 0 or to a standard multi-track karaoke layout, merge or prune tracks, transpose chosen channels, change the playback rate, cut a song off at a point, or list track names. These conversions are everyday jobs for karaoke files. Each should refuse bad input and leave the sequence untouched instead of half-applying.

Right now the class offers serialization, atomic file writing and a recursive lock shared with the player, which the four mutating operations hold. It has nothing that reshapes the sequence as a whole. I want the transformations declared as members on the class and implemented in their own source, sequence_transforms.cpp, instead of spread through callers. Text handling during format conversion varies by dialect, so convertToZero and convertToOne take an optional SequenceTextKeeper. A lyrics-aware keeper can read lyrics and chords, remove them and write them back uniformly, while the default does nothing extra. Chord transposition is likewise handed off through a ChordTransposeHook, so pitch changes do not need to know about chord text. None of these functions takes the lock; the caller decides. I'll document that in the comment because it differs from the mutating operations.

Edge cases drive the contracts. convertToOne returns false and does nothing on a sequence with more than one track. changePitch refuses |semitones| > 127 and folds notes back by octaves into 0..127. changeRate rejects a factor that is not a positive finite number, and any tempo that would leave 1..0xFFFFFF microseconds per quarter. truncateAtIndex accepts only 0..count and appends the 48 controller resets. Tests should pin each refusal leaving the sequence byte-identical, octave folding at both ends, and the count of resets after a truncation. They should also check that the channel prefix comes before the meta and sysex events of channel tracks after convertToZero.